The `events` command prints each streamed MIDI event. It also prints a line for each measure, of the form "<time> measure <played> <written> <pass>". To do this it reaches into the caller's mutable compile state. The printer holds a reference to a score that is still being filled in. It only reads the unrolled form when the first event arrives, which relies on the form being unrolled before any event is made. The compile entry point now returns a finished, shared compiled chart and takes streaming as an option. The `events` command needs to move to that API with unchanged output.

Today the command sets up a `CompileState`, builds `EventPrinter` around `state.score`, and hooks it in with `state.events.StreamTo`. The printer stores a `const ScoreTree&`. Inside `Take` it checks a `formRead_` flag. On the first batch it sets `nextMeasure_`: `playOrder.size()` if `PlaysAsWritten(score_)`, otherwise 0. The comment admits the reason: the form is unrolled before the first event is made. That ordering is an implicit contract between the compiler and this consumer.

The compile path now gives the stream an explicit start. `ParseAndRender` calls `stream->Begin(chart.score)` after parsing, the notation check, `UnrollForm` and the style check have all passed, and before `RenderArrangement`. So the printer can override `Begin`, store a pointer to the score, and set `nextMeasure_` there. The lazy flag becomes unnecessary. I store a `const ScoreTree*` initialised to nullptr rather than a reference, because the score does not exist when the printer is built: the printer is now created first and put into `CompileOptions::stream`. Keeping the lazy check in `Take` would still work, but it would keep the hidden ordering assumption that `Begin` exists to remove. `AppendMeasuresBefore` switches to pointer access and keeps its logic. The loop still emits measures while `measureStart_` is before the event, or equal to it when the event is a Highlight, NoteOn or EndOfTrack.

The command then sets up `CompileOptions`, passes `options.settings` to `ReadChartCommandLine`, and calls `ReadAndCompileChart` with options, chart and a `shared_ptr<const CompiledChart>` out-parameter. That parameter goes unused here, since everything arrives through the stream. One edge case: if the compile fails before `Begin`, `score_` stays null. `AppendMeasuresBefore` dereferences it, so the failure path must return before any `Take`. I expect it does, because rendering only follows `Begin`, but `Finish` and the flush path still need a look to confirm they never touch `score_` unguarded. The export, render and transpose commands migrate in the same way.

Tests should pin down that the `events` output is identical before and after for a chart with repeats and for a chart that plays as written, where no measure lines appear. They should also check that measure lines still come before a NoteOn at the same tick and after other events at that tick, and that a chart failing to compile produces its error without crashing.